Pasting an amsmath aligned block that has words between its rows, such as "\begin{align*} a &= b \intertext{and} c &= d \end{align*}" or the same with \shortintertext, does not give what LaTeX gives. The words should be saved as a row of their own with no alignment marks, and on screen they should sit on their own line between the two aligned rows, starting where those rows start. The two rows should still line up on their "=" signs. Papers use this pattern all the time, so a paste from another program needs to keep it.

Today the row scanner, ScanLatexRowAlignment, does not know about \intertext. It reads ahead to the environment's end to decide whether the rows are flush left, flush right or neither, and how many rows count. A "}" that closes no "{" sets open to false there, which probably stops the scan early. The command's words are not a row to it. They are either folded into the row around them or passed to SkipLatexLayoutCommand and the begin/end counting. In either case the row count and alignment are worked out without them, and the builder that follows has no way to give the words a line of their own.

My fix is to treat \intertext and \shortintertext as a line of words between rows. This only applies at the rows' level. At that point the scanner ends the current row, counts a text row, and reads the braced argument as balanced text. Text rows are added to rowCount, and a new interText flag tells the caller that words stand between rows. Text rows are not added to rows, though. The check of at least two real rows for flush-left or flush-right therefore still looks only at aligned rows, so a single line of words cannot turn a block into a one-column layout. A stray "}" now continues the scan and no longer ends it.

I could have placed the words inside an aligned row's first cell. That would keep them in the grid and break the "=" column. A row of its own with only a text item matches what amsmath does. The one gap is when the rows are not flush left: the words take on those rows' setting and do not sit at the left edge. I report that through a new left-out flag and a message in ReportLatexLeftOut, so the user is told.

Some other code has to change with this. BeginLatexAlignedRow captures rowStart only after its early return for when bare rows are not marked, so those rows never record where they start. A text row needs that position, so the capture moves before the return. The top-level loop in ParseLatexText that skipped stray braces becomes ParseLatexGroup with an end kind, LatexGroupEnd::kOwn at the top level and kBrace inside a group. A "}" that closes nothing inside a "\left" bracket that has no "\right" yet is left out, as in TeX, and the group goes on. Elsewhere inside a group it ends the group. This matters here because the closing brace of \intertext's argument must not leave a stray "}" that ends the paste.

The test should pin down both the saved document and the drawing. The saved sketch should be three rows: "a", an alignment mark, "=" and "b"; then text "and" with no marks; then "c", a mark, "=" and "d" with the caret. For the screen, I add a FindInkLines helper. It groups screenshot rows into bands of ink separated by blank rows, and I scan from an eighth of the height down to 30 pixels above the bottom, which leaves out the tool bar and status bar. I take a screenshot every 250 ms for up to 40 attempts until exactly three bands appear. The words must start within 2 pixels of the upper row's left edge and end before its right edge.

To check the column, I find each row's "=" as its flattest glyph with FindInkRuns. I use the flattest glyph because the red alignment bars may split a letter. The test requires the upper sign to be more than twice as wide as it is tall, and the two signs' left and right edges to match within a pixel. The test ends by quitting with Ctrl+Q and expecting a clean exit, and the file's header comment now mentions the words line.